When a client sends a key event whose down byte is non-zero but has bit 0 clear (for example 2), the server treats it as a key release. Key binds, however, treat any non-zero down value as a press. The server should do the same, so that such reports fire as presses.

Right now HandleKeyEvent reads the flags byte and passes (ucFlags & 1) != 0 to ProcessKey as the down state. Its comment says bit 0 is key down. A client that sends 2 as the down byte therefore produces a release, which disagrees with how key binds read the value. The simplest fix is to treat any non-zero flags byte as down, which is ucFlags != 0, and to reword the comment to match.

I could instead define more flag bits. But nothing else reads those bits, and the goal here is only to match key binds, so the broader reading is enough. The repeat count stays unsigned and the truncated-report early return stays in place. In the test I'll send a hand-built message with down byte 2, scan code 35, key 102 and modifier 0x01. The bind should then report "pressed 102 mod 1", and the cut-short report case should still be dropped.